Two end-to-end tests each launch the real pomku binary on the shared X display with the same hand-copied setup. That setup zeroes the Hotkeynum slots so pomku's global keys leave Ctrl+F2..F7 free for the hot-key tests, locates the binary, and forwards its output. The copies can drift apart. Launching pomku should live in one place.

Right now the IMAP end-to-end test and the plain end-to-end test each do the same steps. They write "0" to Hotkeynum0..5, build the path from POMKU_BINARY_DIR plus "/app/pomku", assert that the file exists, set ForwardedChannels, start the process and assert waitForStarted. I'll move this into the shared test-support helpers next to windowWithTitle, as startRealPomku(QProcess&), which returns false when pomku did not start. The Ctrl+F2..F7 comment moves to the header. Because the helper returns bool, it can't ASSERT on its own. So for a missing binary it calls ADD_FAILURE with the path, returns false, and the caller's ASSERT_TRUE stops the test.

The other test reuses the binary path later, for a second start that must be refused. Once the local variable is gone, it takes pomku.program() instead. That is the path the helper started. Checktimerval stays a per-test setting in the IMAP test, since only that test needs it. Both tests should still skip without DISPLAY and behave as before.